The reading outputs (PNG picture, PDF or printed page, plain text, HTML) have several flaws. On a dark desktop the text of the picture and the page can take the desktop's light text colour and vanish on white. A long reading is shrunk until it fits on one page, so it becomes unreadable. A long pasted question swamps the picture. Trailing blanks from the tables end up in every output. Two readings saved on the same day are offered the same file name. The outputs should look the same on every desktop, run over real pages at readable size, and stay clean.

Right now ReadingDocument is a QTextDocument with a fixed PageWidth. Its HTML is set with no colours, and it is painted through drawContents after a white fill. drawContents takes its text colour from the application palette, so a dark theme gives light text on the white fill. The layout also follows whatever screen resolution Qt picks, so the same reading can break differently from one desktop to another. paintReadingPage takes the smaller of the two page ratios and scales the whole document onto one page. A long reading therefore shrinks without limit. The suggested file name carries only the ISO date, so two saves on one day collide.

For colour I won't trust any single layer. The HTML gets explicit ink and paper colours on the body, and the grey date gets its own. For painting I'll call documentLayout()->draw with a PaintContext whose palette sets Text, WindowText, Base and Window for every colour group. Swapping the application palette would be the other route, but it is global and easy to leave changed by mistake. For a fixed layout I'll give the layout a paint device of its own: a 1×1 image set to 96 dpi, plus a DejaVu Sans 10 pt default font.

For pages I'll lay the document out at the page's width, converted into 96-dpi units with the device's logical dpi. I'll use the document's own setPageSize and pageCount, and for each page translate, clip, and draw only that page's area. A footer two lines of an 8 pt font high is kept clear at the foot, holding the title and date on the left and "Page n of m" on the right. Two things need care. A line that ends exactly on a page boundary would be drawn on both pages and then read twice from the PDF text, so I'll shrink the context clip by a pixel at top and bottom. A paragraph inside a table cell doesn't break cleanly across pages, so the piece's reading text moves out of the picture table into a full-width paragraph after it.

For the tables' trailing blanks, a small tidy helper strips spaces, tabs and carriage returns before each newline and at the end, then drops trailing newlines. It applies to escaped text, piece titles, and the asked, field and reading lines of readingText. The windows keep their text as it is. readingText also gets a blank line between a piece's fields and its reading, but only when there are fields.

Only the picture and the page cut the question short, after six lines or 400 characters, whichever comes first, with an ellipsis added. The HTML export and plain text keep it in full, so html() takes the treatment of the asked value as a function. Naming it `asked` means the loop variable needs a new name. The file name gains the time as "yyyy-MM-dd HH.mm", with dots because colons are awkward in file names. The header comments need updating to say all this.

Tests should pin down several things. Trailing blanks must be gone from the text, HTML and PDF text; the test reading needs values with trailing spaces, such as "6-4 " and "Wood & Fire  ", to cover this. A long reading must produce several PDF pages, with each line appearing exactly once and the footer text present. Image pixels must stay dark under a dark application palette. A long question must be shortened in the image but not in the HTML. The new file-name format must be covered too. Fixture pieces with empty headings should probably get real ones, so the titles read as they do in the application.